The provider's start and stop entry points are called by the platform on its own thread, while our main queue keeps running timers, sweeps and relay callbacks. Nothing covers that interleaving today. I want a test that drives many alternating starts and stops from another thread and then checks that everything settles into a consistent state: relayed flows fully ended, each flow's tracking unit returned exactly once, and the last start's configuration in force with a single repeating timer. The existing blocking-start check also needs to accept a flow that is legitimately closed twice.

Right now the start tests drive `startProxyWithOptions` from the test thread and then inspect the main queue synchronously. The check in `AStartThatBlocksTheHostOfARelayedFlowClosesItAtOnce` leans on `reading.ended()`. That helper probably expects the flow to be closed exactly once. That is too strict once a stop and an idle sweep can both reach the same relayed flow. The first teardown cancels the connection and closes the flow. A sweep that already holds the new site list may close it again. What has to hold is that the connection is cancelled, the flow is closed for reading and writing, and the unit comes back only once. I'll spell out those three conditions in place of `ended()` and leave the rest of that test as it is.

For the new test I'll run a loop of 200 rounds on a `std::thread`. Each round sets `platform.host.configuration`, alternating the sites between `baseline` and `{video}` and enabling blocking only on the last round. It then calls `startProxyWithOptions`, and also `stopProxyWithReason` on every round but the last. Meanwhile the test thread keeps calling `platform.mainQueue.runUntilIdle()` until an atomic `done` flag is set. After that it joins and calls `platform.settle()`. Parking the platform calls behind the queue would hide exactly the overlap I want to exercise, so both threads stay live.

The assertions pin down the end state. The relayed flow is torn down on both sides, `activeFlows()` is empty, and `trackedFlowCount()` is zero, so no unit leaks or is returned twice. `cachedBlockingEnabled()` is true and `cachedSites()` equals `baseline`, so the last start wins. `repeatingTimerCount()` is exactly 1, so repeated starts and stops don't stack sweep timers.

The idle sweeper test about a swept flow that the relay also ends returning its unit once overlaps with this double-close path. It probably moves or goes away alongside this work, and the relay behaviour gets its own fixture-based tests. I also need `<atomic>` and `<thread>` in the includes. Whether the fake platform's main queue tolerates `schedule` calls from another thread still needs a look before I trust this test.